The answer texts that the rules compare with, such as "ja", "nein", the building types, locations, categories and extra requirements, are written separately in the form, the starting page, the question flow and the report. If any copy drifts, even by a letter or a space, a choice silently matches no rule. Every part should use one shared wording so the lists and groups in the window always offer exactly what the rules expect.

Today the window's combo boxes and radio groups get their items from the designed form, while the question flow, the starting page and the report each keep their own literals like "EFH als mehrgeschossige Nutzungseinheit" or "ja". The rules compare plain text, and the workings already warn that case and spaces count, so one stray edit in the designer breaks a match with no error. The other files are moving to shared answer texts, and the window has to follow. So right after setupUi, in TForm1, I fill ComboBox1, 2, 5–8 and RadioGroup1–3 from Antworttexte through a small conversion to QStringList. The alternative of keeping items in the form and checking them in a test still leaves two sources.

This has to run before anything reads or writes the controls, because the page then selects among these items. It goes right after setupUi, before the window title is captured and before Gestalten and Tastatur run. The designed form should then carry empty lists and unselected groups. The test for the window as a view of its page must expect exactly that: cleared combo texts and radio indices of -1 for the bare form, with the page's own choices applied afterwards.